The side-chain group's switches (external key, listen, side EQ in) do not follow the editor's theme palette. The modern and classic looks should colour these switches the same way as the band strip's In and Solo switches, so that the editor looks consistent.

The editor used to keep its own anonymous-namespace palette struct and a paletteFor helper. Colouring was driven from the editor, which reached into each group's widgets. Now the palette is being lifted into a shared MultibandColours header. BandStripGroup and CompressorGroup are each getting their own setColours that takes a palette. SideChainGroup already declares setColours in its header and includes MultibandColours.h, so it needs a definition. Giving each group the job of colouring its own widgets is cleaner than having the editor touch every button.

I'll mirror the band strip's convention. The external key and side EQ in switches are on/off switches, so they use green with grey text when off. Listen behaves like solo, so it uses amber with palette.soloTextOff, matching soloButtons. All three go through MultibandColours::colourSwitch. The editor's theme-change path probably still needs to be checked so that it calls this for the side-chain group. A test should check that switching themes gives the listen button amber and gives the other two green.